The character table is still a stub. Its button in the search window is disabled, and the edit dialog's button and F11 shortcut do nothing useful. Settings reading never applies the saved "open at start" choice. I want the table to work everywhere: it should type into whichever box the user is working in, and it should go back to the main window when a dialog closes.

Right now `frmPaukwerk::RegistryEinlesen` reads the card file settings, including `StartZeichentabelle`, but only holds a gap comment where the table should be applied. The same placeholder sits in `ModusBlockB`, in `frmAuflisten::closeEvent`, and in the search and edit dialogs. In `frmSuchen`, `m_cmdPWZeichentabelle` is explicitly disabled. The fix is one entry point that binds the table to a target widget, with a flag for whether to show it. Each caller passes its own target. The main window binds itself and shows the table only if `e.StartZeichentabelle` says so. The dialogs bind their text box silently when they open, bind it visibly on the button, and rebind the main window when they close.

The tricky case is focus. Clicking into the table, or onto the button itself, takes focus away from the box. So `frmBearbeiten` tracks `letzteBox` and updates the target on FocusOut while the dialog is open. When `done` runs, it rebinds the main window only if the current target lives in that dialog. F12 launches the system character map. Window placement has to allow a default position counted from the right screen edge, so the screen width is passed into the place lookup. Tests should check that the target follows the last-focused box and returns to the main window after close. They should also check that with no card file, `ModusBlockB` unloads the table.